The renderer only draws a fixed 80-column screen in the single built-in VGA font. Each cell is 9 pixels wide and 16 scan lines high, and the glyphs come from one global table. That rules out rendering a row of any other width, or using a font with a different cell size, such as an 8-pixel-wide font with no ninth column. Callers need to choose the number of columns and the font when they render rows or export images.

Today render_scan_line walks screen_columns cells and reads glyph bits from the global font_glyphs table. It writes each cell as cell_width pixels: eight glyph pixels, then a ninth that repeats bit 0 for characters 0xC0 to 0xDF and otherwise takes the background. render_rows has the same hidden assumptions of screen_width pixels per line and 16 lines per row. I want the column count and the font passed in explicitly, with the font carrying its own width, height and glyphs. I'll forward-declare Font in this header so it stays light. render_screen keeps its 80-by-25 VGA meaning, and its comment should say so. The global table becomes vga_font, and the font loader fills that instead.

In the scan-line loop, the cell's stride becomes font.width. The ninth column is written only when the width is above 8. I'm also taking the chance to drop the per-bit loop. A constexpr table maps each glyph byte to a 64-bit mask, and two multiplies and two ANDs give all eight pixels, written with memcpy. The mask bytes have to follow native endianness so the leftmost pixel lands first in memory. The hidden-blink test folds into one AND with a hidden_bit that is 0x80 only in the hidden phase.

Every caller of render_rows and export_png needs screen_columns and vga_font threaded through, and the benchmarks do too. Tests should check that output for 80 columns with the 9-wide font matches the old pixels exactly, including the line-drawing ninth column and blink-hidden cells. They should also check that an 8-wide font packs its cells with no gap.